On PostgreSQL, a score or death report costs a round trip for its final writes (grants, stored reply, play time) and another for the COMMIT. Those writes are never read back, so they should travel with the COMMIT to save latency. A key taken by a racing twin should still lead to the transaction being retried.

Today the connection struct only remembers beginPending, so BEGIN rides along with the transaction's first batch, but COMMIT costs a round trip of its own once anything has been sent. I want a per-connection queue of such writes, beforeCommit, that the PostgreSQL path prepends to the COMMIT batch. A ROLLBACK, or a new BEGIN, clears it. A COMMIT with nothing queued and nothing sent still costs nothing. SQLite keeps running the writes at once.

Moving writes onto the COMMIT means a connection can drop between the first batch and the COMMIT. Reconnecting and sending the COMMIT batch would then apply only half the transaction on a fresh connection. So I also track transactionOpen, meaning BEGIN went out and no COMMIT or ROLLBACK has yet. If the connection is broken while it is set, I return Retry rather than reconnecting, or Ok for a ROLLBACK. A Conflict on the COMMIT comes from the queued inserts, so inTransaction's runOnce should turn it into Retry.

Tests should pin down four things. Queued writes go out only with COMMIT. ROLLBACK drops them. A duplicate-key failure leads to a retry. A lost connection mid-transaction never commits a partial transaction.